When a user double-clicks a card or a button that switches the screen or opens a modal, the second click lands on whatever the new view has under the pointer and triggers it. The second click of a double-click should act only on the view where the first one happened.

Today the main update runs straight from traiter_fermeture into drawing the sidebar, the central panel and the modal, with nothing between the mouse input and the widgets. The toolkit counts a quick second press as part of a double-click and hands it to any item under the pointer. If the first click switched the screen or opened a dialogue, the second press activates an item of the new view. I need to remember what was on display at the last single press and whether that click changed it, per thread and per toolkit context.

I will add a hook to the keyboard/focus helper header, next to debut_trame_clavier and fin_trame_clavier, that runs before anything is drawn. When MouseClickedCount is above one and the view changed without coming back, it clears MouseClicked, MouseDoubleClicked and MouseClickedCount. Then no item becomes active, so the release clicks nothing.

A second hook runs after drawing. It notes a view change while the button is held or released. The view is a packed word built from the screen, the dialogue index and the optional modals, so I need cstdint. Filtering single presses too would break ordinary use, so only counts above one are dropped.

Tests should cover three cases. A double-click that opens a modal does not activate the modal's button. A double-click on a widget that leaves the view unchanged still works. A view that changes and then comes back lets the second click through.